The player is getting save states that capture a run mid-play and resume it later. Audio is not covered today. The music channel keeps its file, loop count and playing flag, but the sound channel forgets which file it is playing. Nothing records playback positions either. After a state is restored, the music and any sound still playing should carry on from where they were, at the same volumes.

The music control keeps musicFile_, musicPlaying_ and musicLoopsLeft_, and the readMusicInfo/writeMusicInfo pair handles those. The sound side keeps soundPlaying_, soundMode_, soundVolume_ and soundEnabled_, but not the path. So I add a soundFile_ member and set it in playSound once the player has opened and started. I add a plain snapshot struct holding both channels' files, playing flags, positions in milliseconds, the sound mode, the loop count and both volumes. Writing it into the state package is probably the player-state code's job. I don't extend the string-list save format, because that serves ordinary saves and positions don't belong there.

On edge cases: a sound that has already completed but hasn't been polled yet should count as stopped. Disabled channels should record no position. In restore I stop both channels, apply the volumes, then open, seek and play. Where a player cannot seek, playback starts from the beginning. Tests should round-trip positions and check that a finished sound does not come back.